Today the airport stand file can only be built and written to disk in one step. Nothing can get the finished file contents as text without writing them, so the text cannot be compared with what is already on disk, shown, or tested in memory. Building the file and saving it should be separable. Saving should keep its current guarantees: the old file stays whole until the new one is complete, no leftover ".new" file after a failure, and the same "saved" / "could not save" log lines.

Right now gf_replaceXmlFile hands the pugi document straight to save_file on "<path>.new", renames that over the path, removes the temporary on failure, and logs the outcome. gf_replaceTextLines repeats the same temporary-and-rename dance for plain lines. Because the XML path goes from document to file in one call, gf_writeAirportFile can only produce a file, never a string. The cleanest fix is to split the work at the text boundary. gf_xmlDocumentText serializes a document through an ostringstream with pugi's default format. gf_replaceFileText becomes the single temp-file-then-rename writer, and gf_replaceTextLines now just builds its text and calls it. gf_replaceXmlText wraps that writer with the existing log messages, and gf_replaceXmlFile is composed from those pieces. I could add a second save path beside save_file, but then two writers would need to stay in step. Funnelling everything through one text writer keeps the atomic-replace behaviour in one place.

In the airport code, gf_airportFileText returns std::nullopt where the writer used to return false, and gf_writeAirportFile writes only when text exists. The header comments need updating to match. Tests should pin that gf_xmlDocumentText matches what a file save would write, and that gf_replaceFileText leaves no ".new" behind when the rename fails. They should also check that gf_writeAirportFile produces the same file as before.